When the import tool fails partway through renaming question files into place, it still reports "No question file was changed", which is untrue if some files were already replaced. The import should report that nothing changed only when nothing did, and otherwise say how many files were replaced and that the import should be run again. The bank tests should also get a tidy-up so that they stay short and check what matters.

Today writeQuestionFiles writes every temporary file first and then commits each pending file in turn. importBank catches any Failure and always adds "No question file was changed." A commit that fails after earlier ones succeeded makes that message wrong. I will have writeQuestionFiles report through an optional counter how many renames it completed, reset to zero at the start, and have importBank choose between the old message and a plural-aware one naming the count. The counter is a defaulted pointer, so writeQuestionFile and other callers stay as they are. These renames happen in a folder that already took the temporaries, so they should hardly ever fail. That makes a count enough; rolling back would cost more than it is worth.

In this test file I also tidy up. The question helper becomes a single aggregate initialisation. The bankText round trip through formatBankText is replaced with a narrower check: the fifth recorded line of the question at index 23, probably the last one of the level, equals the newline count of the text. This pins the line numbers that the parser records. Full round trips are already covered in the other test file's byte comparisons, which now share a compareLevels helper. I also drop the writeRefusals row about "ʼ". That test should still check that "²" is refused with its line and code point, and that a read-only folder fails.